Today a responder that answers beside a window's exchange keeps its own statistics and its own log. Its received and sent counts, and the frames it logs, never reach the run the window shows, so what the user sees of the run is incomplete. There is also no way to give a running responder a changed rule table, such as a rule added, edited or moved, without starting it over. The responder should be able to count into and log to the window's own statistics and log. It should also take an edited table while it answers, keeping each rule's hit counts as the caller carries them over.

Right now `Responder` owns a `stats` and a `recorder` and uses them directly. `Answer` calls `stats.CountReply`, `SendReply` calls `stats.CountSent`, and `Log`, `StartLog`, `StopLog` and `LogPath` all go through `recorder`. The exchange already has its own stats and recorder. What is missing is a way for the responder to point at them. I'll add two pointers, `statsInUse` and `recorderInUse`, that default to the responder's own members. `ShareRecords` redirects them to a front end's stats and recorder. Every use site goes through the pointers, including `Stats()` and `LogPath()`, so a reader sees the shared numbers.

I considered copying counts across periodically. Pointers keep a single source of truth and need no sync step. The cost is lifetime: the front's objects must outlive the responder, and I'll say so in the header comment. `StartLog` and `StopLog` act on whichever recorder is in use. Once records are shared, starting the responder's log really starts the window's, which matches "the answers join the run". The exchange will need accessors for its mutable stats and recorder.

For the table, `SetRules` takes a `RuleSet` and the caller's carried-over `RuleCounts`. It resizes the counts to the new rule count, so a mismatched vector can't leave `state.counts` out of step with `rules.rules`. New rules get default counts and surplus entries are dropped. Only `rules` and `state.counts` are replaced. The responder's framing stays the one it started with, and the header comment will say that.

Tests should pin several things. Counts and log lines from a sharing responder show up in the exchange's stats and log. `SetRules` with a short counts vector ends up sized to the rule count. A reloaded table answers with the new rules while the hit counts carried in are kept.